The restore test for a versioned document, RestoreRoad.AVersionedDocumentGetsItsNameBack, compares a dump of the tree before saving with a dump after restoring. When a document is inserted again on restore, its first version is checked in anew at the server's clock, so the version time no longer matches. This makes the comparison fail even though the restore is correct. The test should compare everything but that time.

The dump helper walks every object below the top and writes out its attributes. It leaves out a fixed set of keys, such as GOid and ObjectID, that are expected to differ after a restore. ZR_VersionTime is not in that set. For a versioned document that gets inserted again, the first version is checked in anew at the server's clock, so its ZR_VersionTime after the restore differs from the value before. That makes the before and after dumps differ.

I don't want to add ZR_VersionTime to the static skipped set. The other tests would then stop noticing a version time that changes when it should not. Instead I'm adding a fixture member, skipVersionTime_, which defaults to false. When it is set, dump drops that one key, and only the versioned-document test sets it. It has to be set before the first dump so that both dumps leave the key out the same way. The test should still see version=1.0 in the dump, and apart from the time the two dumps should be equal. Each test gets a fresh fixture, so the flag does not leak into other tests.